A MusicBrainz disc lookup cannot be stopped once it starts. It keeps going through the rate-limit wait and the network exchange until it finishes or times out, which can take about twenty seconds. When the user cancels, the lookup should end promptly and the connection should close right away.

Today LookupMusicBrainz takes the server, the TOC, a timeout that defaults to 20 seconds, and an optional `pump` callback. The callback keeps the caller responsive while the lookup waits to keep requests a second apart and while it talks to the server. A pump can run the event loop, but it cannot tell the lookup to stop, so a cancel button has no effect until the request completes or the timeout expires.

I'll add a second optional callback, `cancelled`, which defaults to empty, and check it between pumps. When it returns true, the connection ends at once. An empty function means "never cancelled", so existing callers compile and behave as before. The implementation has to check it both in the rate-limit wait and in the socket loop. A cancelled lookup probably needs its own outcome, not a timeout message. Tests should confirm that cancelling during the wait returns quickly and sends no request, and that an empty callback changes nothing.